Today an SPL curve's phase can only be drawn wrapped into one turn, and a group delay curve shows only the plain group delay. Users want to choose, per curve in the settings dialog, an unwrapped or excess phase for SPL and an excess group delay for group delay. Delays and driver alignment are hard to read otherwise.

Right now each curve has only ShowPhase and Smoothing. The plotting path wraps the phase into one turn, and group delay is taken from the raw phase. The series has to carry a phase-view setting, and the plotting code has to honour it. The settings dialog then needs a list of choices for each graph kind. I am putting that list in this file next to SeriesEditLayout, as a function that maps the graph kind to caption/view pairs. SPL gets "wrapped", "unwrapped" and "excess phase". GroupDelay gets "group delay" and "excess group delay". The plain group delay reuses the Wrapped value, since that is the default. Every other kind gets an empty list, so the form can hide the control.

Keeping the list here, and not in the Qt form, lets it be tested without a GUI. Its order is the combo box order. A test should pin down that unwrapped phase falls linearly with a delay, that the excess phase shows only the delay, and that the excess group delay matches the delay.